Reading a registration-attempt throttle bucket sometimes fails with "cannot read" on Windows even though the bucket file exists. Readers take no lock and writers replace the file whole, so a read that coincides with a replacement errors out. Throttle checks should not report a storage failure for this transient condition. Only a file that stays unreadable should be reported as an error.

Today read_bucket calls read_file once. If that fails, it returns 0 (an empty bucket) when neither a file nor a directory exists at the path. Otherwise it fails with REG_ERR_STORAGE. Writers replace the bucket file as a whole and readers hold no lock. On Windows an open that lands during the replacement fails even though a file is there before and after. So a concurrent write turns into a spurious storage error for the reader.

I'll wrap the read in a bounded retry loop. It is capped by a new kReadAttempts, set to 100 to match the existing kWriteAttempts. I keep the missing-file check on every failed attempt, so a file that is truly absent still yields an empty bucket right away. Only when the last attempt fails with a file in place do I report "cannot read". Adding a lock for readers would be heavier and would change the writer protocol. Sleeping between attempts is possible, but a tight bounded loop probably suffices for a replacement window this short.

A test should pin three things: a missing bucket still reads as empty, a persistently unreadable path still errors, and reads racing with concurrent writers succeed.